The programmer only prints human-oriented console text, so scripts and CI jobs that drive it must scrape prose to learn whether a run worked and where it failed. I want a `--json` option, accepted anywhere among the arguments. With it, standard output carries only JSON objects, one per line, and ends with a final "end" object. That object should report the exit code, success, the error count and the first failing phase with its reason. It should also give the address, baud, version and elapsed seconds, plus the image's size and SHA-256 digest, but only once the image was actually loaded.

Today every outcome goes out as console text built from fixed pieces: the banner, a handshake error line, an indented reason, and the closing done line. A script that wants to know whether a run worked, or which step failed, has to match those strings. Even the handshake refusal reason, "the target answered 0x1f, not the acknowledge, to the start byte", is a sentence meant for a reader, not a value a tool can use.

I want `--json` to switch the output to JSON lines. Each phase event becomes an object, and the run closes with an "end" object. Its fields are `event`, `exit`, `ok`, `errors`, `phase`, `reason`, `address`, `baud`, `version`, `seconds`, `size` and `sha256`. I keep one flat summary object last rather than asking consumers to rebuild the result from the phase events. A tool can then read only the final line and still know the exit code and the first failure. `phase` and `reason` name that first failure and are null on success. `size` and `sha256` stay null unless the image was loaded, so a missing file or a missing port never reports a digest. The reason now also travels as a field, so I am rewording the refusal to "the target refused the start byte (answered 0x1f)". It reads better standing alone, and I will update the console expectation and the handshake unit test to the new wording.

The digest needs a SHA-256 routine. I am adding a small `sha256_hex` over a byte span and pinning it with unit tests. Those cover the empty string, "abc", the two-block standard example, and inputs of 55, 56 and 64 bytes, on either side of where padding spills into an extra block.

For the end-to-end test I run three cases in one loop, each under its own trace. The first is a handshake-only run against the simulator with a three-byte image. It should succeed with size 3 and the known digest of {1, 2, 3}, and its first line should be exactly the handshake phase event with `ok` true. The second names a missing image while the simulator runs; its phase should be "file" and its reason should begin "no such file". The third points at a port that does not exist and starts no simulator, using COM250 under wine and a path in the temp directory otherwise. Its phase should be "port" and its reason should begin "no such device".

I put `--json` at a different position in each case, so it has to work wherever it appears. Across all three, every stdout line must parse, which means no stray console text leaks through. The test also pins `exit` to the real process exit code, `errors` to 0 or 1, the defaults 0x20000000 and 115200, the version "1.0.0", and a numeric `seconds`. I am checking reasons by prefix only, because the OS-dependent tail of "no such device" probably differs between platforms. A small JSON-lines parsing helper for the tests is also needed.